The OS version query always returns the same hard-coded answer, a modern NT workstation, whatever system it runs on. The version word should come from the running kernel's real release numbers plus the system's product type, so the code that branches on it sees the actual release. A failed query should not be cached as a permanent zero.

Today osVersionWord just returns 0x10000 | 0x20000 | 0x200000, and YrnGetOSVersion caches that constant in a function-local static. Nothing about the real machine reaches the caller. I want the platform layer to give only raw facts and let the netlib side compose the word. Those facts are the kernel release numbers from uname and a product-type text standing in for the registry's "ProductType". I return "WINNT" because this client runs on desktops. I am not reworking the constant, because then the composition rules could never be tested against a table of version records.

parseKernelRelease has to cope with strings like "6.1.0-18-amd64". It needs a number, a dot and a number. A third number after a second dot is optional, and if it is missing or not numeric, build is 0. Anything past that is ignored. It fails when the major or minor number overflows 32 bits, which I check by accumulating in 64 bits. On the netlib side, YrnGetOSVersion caches only a nonzero result, in an atomic, so a failed uname is retried on the next call. Tests should pin down the composed words per record and product bits, YrnPow2 at 31 and above, and the product-type mappings.